Carrier pages that are single-page apps are not filled reliably today. The helper fills a page only once, when a load completes. These apps draw their forms only after their data arrives, and they move between pages without any load, so the shipment fields often are not there at that moment and nothing gets written. The page should be filled when it draws those fields, including after an in-app route change. When a built-in carrier page never shows any of its fields, the user should be told once that the carrier has changed its page, and the missing fields should be logged.

Today mobjIE_ProgressChange waits for a completed load. It checks that ReadyState is 4 and that the filler is not already filled, then calls FillContent and FillWeight on the document as it stands. That is a single pass. On a React-style carrier page the inputs are often not rendered yet at that moment. Route changes inside the app trigger no load, so the helper never looks at the page again. The filler gives up without a word, and the user cannot tell the difference between slow rendering and a carrier that has redesigned its page.

I'm moving that pass into OnNewDocument. It runs both on a completed load and on the browser's RouteChanged. It resets the filler for the new document, fills the page, and then keeps watching for a bounded window, WatchWindowMs, which is 15000 ms. Each watch gets a sequence number in mWatch, so answers from earlier watches are dropped. The document being watched is held in mWatched. Each page change triggers another FillPage. A change on every frame would flood the window, so passes are throttled by mLastPass to kMinPassIntervalMs. Once the weight is in, later passes only supply what is still pending. A polling timer alone would be simpler, but it is either slow or wasteful. Reacting to page changes inside a fixed window matches how these apps behave. GotoPage has to stop the window, bump mWatch and clear the report flag so that a new launch starts fresh.

When the window ends and the built-in filler still finds none of its fields, I emit PageChanged once per launch. MissingFields supplies the list for the log. The owner re-emits the signal upward. Tests need a short window, so there is a SetWatchWindow setter. Tests should cover two cases. A field rendered after the load, or after a route change, gets filled. A page without any filler fields fires PageChanged exactly once, and a filled page never fires it.